The loaded picture and the board's picture are released by hand in several places, with checks against each other spread across the load and board code. This makes it easy to miss a release or to release a picture twice. Each picture should be released exactly once, when neither the next puzzle nor the board on screen needs it any more.

Right now GameState holds PicClip1 as a plain LoadedPicture and BoardPicture as a bare PictureId. KeepPicture and ReleaseBoardPicture each compare the old id against the other field before calling ReleasePicture, and LoadPictureFile also releases a failed load itself. The ownership rule is spread across three places. I want both fields to become owning handles that share a picture and release it when the last holder lets go. Then assigning PicClip1 from a new load, or setting BoardPicture to PicClip1 or to empty, handles the rule without the cross-checks. A failed load is released when its local handle goes out of scope.

Every use of .id, .width and .height has to become an accessor call. That includes ClampToPicture, the cutting code, the benches, and the shown-game helper that assign a freshly loaded picture. The invariant check in PlayModel::CheckState has to call id() on both fields. A test should load pictures a, b and c, with the puzzle of b declined. While the board still shows a, nothing should be released. Loading c should then release 2 and then 1, leaving 3 as both the board's picture and the loaded picture.